In a statement with an assignment, a one- or two-range section reference on the right side of "=" (such as T(:3)) wrongly marks the statement's target as closed. Every earlier reference, including elements in a logical IF's condition, is then treated as a target and executed element by element. Only sections before the assignment split should do this.

When the linker meets a range descriptor, bits 0x10 or 0x20, it sets closeflags. With a pending boundsum and no segmask it sets bit 2 and emits onerange or tworanges. Otherwise, if the operand's opflags has bit 2 set and segmask is zero, it sets bit 1. Neither path checks which side of the assignment we are on. So a section like T(:3) after "=" closes the target just like one on the left. Everything referenced before it, for example an array element tested in a logical IF's condition, then becomes part of a target that runs element by element, which is wrong.

The fix I'm making is to require split == 0 for both closeflags updates. I assume split is nonzero once we are past the "=". The onerange/tworanges emit and the boundsum reset stay as they are, so right-side sections still evaluate as ranges and only stop driving target closure. A test should pin down a logical IF whose condition indexes an element and whose assignment has a section on the right, and check that the condition is not evaluated per element. Left-side sections should still close the target as before.